Copying one profile section into another lists each summary value (distance, highest and lowest height, metres of ascent and descent) by hand. Any summary value added later is easily left out and silently not copied. The copy should carry all of a section's summary values together.

Today AbschnittsdatenKopieren copies Punktanzahl and Beschreibung, then Strecke, HoeheMax, HoeheMin, HoehenmeterPlus and HoehenmeterMinus one field at a time. It then copies only the points in use, up to Punktanzahl, out of the 446 point slots. The summary values of a section are meant to sit together in a base part of ProfileSection called Abschnittswerte. The recalculation code's own record type gives up that name and becomes Abschnittsaufzeichnung. So I can assign that base part from the source in one statement. The list then follows the struct instead of this function.

I do not copy the whole section, because that would move every unused point slot, and the loop exists to avoid that. The cast needs ProfileSection to derive publicly from Abschnittswerte, and Punktanzahl and Beschreibung probably stay outside that group, so I keep copying them by hand; I still need to check both in the header. A test should fill every summary value with a distinct number, copy the section, and compare them all in the target. It should also check that point slots past Punktanzahl keep their old contents.